Modifier state reported with key events is unreliable. A Shift, Alt or Control that was tapped and already released can still count as held for the next key. A modifier key's own press can report its own bit. Each key event, on press and on release, should carry exactly the Shift/Alt/Control that were held when that key went down, taken from the key events the window actually delivered.

Today `init` turns on `GLFW_STICKY_KEYS`. `onKey` calls `modifierBits()` on every press, and that function polls `glfwGetKey` for the left and right Shift, Alt and Control keys. With sticky keys, `glfwGetKey` keeps reporting a key as pressed after its release until the next poll. So a quick modifier tap leaks into the next key. Polling also races the event queue. And when a modifier key itself is pressed, its own bit is set. On release, 0 is passed into the `ModifierLatch`. I have not checked exactly how the latch handles that 0.

Rather than tuning the polling, I will drop polling and sticky keys and derive state only from the events `onKey` already receives. Key codes 1–6 map to the Shift, Alt and Control bits (1, 2, 4). `ModifierKeys::onKey` records the bits of the other modifiers that are down when a key is pressed. It then updates the key's own down state if the key is a modifier, and returns the recorded value on both press and release. A key released after its modifier still reports the press-time bits. The header swaps `ModifierLatch` for `ModifierKeys`, drops `modifierBits`, and needs the `m_down`/`m_atPress` arrays sized for every `uint8_t` code. Callers of the latch's old `clear`, probably focus loss, still need a look so stale down state gets reset.

Tests should pin these cases:
- Pressing Shift alone reports 0.
- A letter pressed while Shift is down reports 1, on both press and release, even if Shift goes up first.
- A modifier tapped and released before a key leaves no bit.
- `clear` resets everything.